When I open a file while another one is already open and the catalogue turns out to be held by another editor, I get the "busy" notice. But the window keeps showing the previous file's objects and status panels, even though the old catalogue has already been dropped. Any failure to rebuild the catalogue should leave the window in the no-file state, as other opening failures already do. The busy case should keep its own plain notice rather than the numbered error.

In `abrirarchivo` I call `catalogo_.reset()` before `Catalogue::rebuild`, so once the rebuild throws, whatever was open is gone no matter why it failed. A generic `CatalogueError` shows the "error nº: 1 - descripcion: " message with caption "Kestrin 1.0". When `hadCatalogue` is set, it also clears `objetos` and panels 2 and 3, and the rest of that block probably brings the window back to its empty state. `CatalogueBusy` is caught separately and returns straight after `avisarerror`. That early return skips the cleanup, and it is the cause of the stale window.

I could copy the cleanup into the busy handler, but then two copies of the reset would drift apart. Instead I catch `CatalogueError` once, pick the message with a `dynamic_cast` to `CatalogueBusy`, and let both cases share the `hadCatalogue` block. This relies on `CatalogueBusy` deriving from `CatalogueError`, which the existing catch order already suggests. The numbered message is also built a second time where `cargarref` fails, so I move it into a small private helper, `fallodeapertura`, declared in the header next to `avisarerror`. When no catalogue was open before, nothing needs clearing and both paths only report.

A test should pin the generic path. Pointing the catalogue at a path beneath an ordinary file, so it cannot be made, must give the numbered message with the "Kestrin 1.0" caption, "Debe abrir un archivo REF" in panel 1, and disabled menus. A busy catalogue hit while a file is open should also leave the window emptied.